The test card keeps a raw pointer to a bare vector of voice commands that the project view hands it. It has to trust that the vector outlives the card's showing, and nothing notices if the list goes away first. The card should take the open document's command list instead, the same one the rest of the app edits. If that list is destroyed, the card should stop using it rather than read freed memory. The card should behave as it does today: the same upload stamp, and the same name or "#index" shown for a heard command.

Right now TTestForm stores the vector of unique_ptr<TVoiceCommand> as a raw pointer. SetProject and NoteUpload take it in, ProjectStamp dereferences it to build the memory image, and the LISTEN_EVENT_HEARD handler bounds-checks AEvent.index against size() before indexing it. The header comment asks callers to keep it alive, but no check backs that up. The main form passes the project view's vector, when the document already owns a command list.

I'll have the card take a const TCommandList pointer and hold it in a QPointer. If the list is deleted, the pointer goes null by itself, and the existing null checks on FCommands become real protection. That only works if TCommandList is a QObject, so that needs confirming. A raw pointer with a disconnect hook would be more code. Copying the commands would break the "shown as it is now" stamp comparison. BuildMemoryImage still wants the plain vector, so I pass FCommands->Commands(). For the heard event I rely on At() returning nullptr for an out-of-range index, negatives included, and I should confirm that. It folds the bounds check and the lookup into one call, with the "#%1" fallback unchanged. The header comment needs updating: only the settings must now outlive the card.

Callers change too. The main form passes Document->Commands(). The existing test builds a TCommandList by copying each command. It should still show that NoteUpload followed by SetProject on an unchanged list reports no change. Ideally it would also check that an out-of-range index shows "#n".